Catalogue thumbnails look inconsistent. A generator's tile lays its caption over the bottom of the module picture, while other tiles draw a schematic with the caption on top of it. Every tile should show its picture with the caption in a separate band below it, so captions stay readable and do not cover the picture. The layout should also be queryable so it can be checked.

Today Thumbnail::paintEvent has two paths. When a picture exists, it paints it across the whole rect and lays a caption band over the bottom with core::paintCaptionBand. When there is none, it draws a gradient schematic and writes the caption in bold over its lower part, with the font sized from the height. It also greys out disabled tiles. Because the two paths size and place the caption differently, tiles look mismatched, and the caption hides part of the picture. I want one split of the tile: a picture area above and a caption band below, computed by core::splitCaption. The picture or the fallback schematic draws only inside the picture area, and core::paintCaption draws the text in the band. Both stay inside the rounded clip, and the focus frame is drawn after the clip is restored.

I'm exposing the split as a public captionedBox() so tests and callers can see where the picture and band lie, rather than recomputing the split in each place. This header only gains that declaration and a corrected comment. The window-level picture widget gets the same treatment. A test should check that the picture rect ends where the band starts, and that the caption fits within the band's room.